tolva.exe ignores its command line, so launching it with a video file (for example through "Open with" or by dragging a file onto the executable) opens an empty window. It should take the first file named, made absolute, and show it just as a drop onto the window would.

At the moment wWinMain ignores its PWSTR argument. It sets up the common controls, builds TForm1 and TForm2, centres the main window and enters RunEventLoop, and a file only reaches Label1 when it is dropped. I will put the command-line reading into its own unit. ProgramArguments returns the arguments, and FileArgument turns a vector of wide strings into an optional UTF-8 path. Keeping it separate means it can be tested without a window. wWinMain then only puts the result into Label1 with the existing SetWindowText helper, before ShowCentred, which matches what a drop does. Because the raw PWSTR does not split quoted paths, I will probably build on CommandLineToArgvW rather than parse that string by hand.

The edge cases a test should pin down are these. With no file, the result is nullopt. When several files are given, only the first counts. A non-ASCII path such as 映画 must come through intact. A relative name is made absolute against the current directory. Options starting with / or - are skipped, and after -- a name starting with a dash is taken as a file.